The composition tool's tests are scattered over many small cases that each repeat the same setup. Creating or building a composition is done again for the refusals, the preview, and the check that "new" keeps an existing file. Case tables are written as one-off anonymous structs. Paired checks, such as an exit code and its error text, are asserted on separate lines, so a failure shows only half the picture.

I want related checks folded into fewer tests that share their setup, with every existing assertion still made. Table cases should read as plain pairs. Paired values should be compared together, so a failure reports them side by side. The aim is a smaller suite that is quicker to read and to run.

Right now the step-by-step build test starts with "comp new" and checks that the file is exactly kCompositionHeaderSize bytes. A separate refusals test then runs the same "comp new" before trying set-key on a clip that does not exist, a second "new" with "--size 8x8", "compose" with no output, and "compose" with "--out" but no "--name". The preview test and the test that "new" keeps an existing file both begin with Build(). These tests differ only in what they do after the same setup.

I'll move the refusals into the build test, straight after the header-size check and before Build(). At that point the composition has no clips, so "set-key 0" still has no clip 0 and still exits 2. The same holds for the "--size" refusal, the bare compose, and the nameless compose: each should still exit 2, and the "frames" folder must still not exist. The one thing I have to watch is that none of these refusals touches the file. If one did, Build() or the later Load() checks would go wrong. Catching that in the merged test is a gain, not a risk.

The preview checks go at the front of the "new keeps" test, right after Build(). Preview writes p.avi into the test folder and must say "3 frames". Its "--step 99" run must exit 2. The snapshot of the movie bytes is taken after preview, so the later check that "new --frames 9" exits 1 and leaves the file alone compares against whatever preview left. Preview should not write the movie, so that comparison stays meaningful. I'll rename both merged tests so their names say everything they cover.

For the discard-missing run, I'll compare the exit code and the error text as one std::tuple against the expected pair. A wrong code then shows together with the message that explains it. The relative-folder test keeps its three cases: an empty folder resolving beside the document, "sub/" found under the working directory, and "gone/" kept as stored. The anonymous struct becomes a std::pair of const char* and std::string, unpacked by structured binding into folder and found. A short comment says what each member means, since the field names no longer do. Streaming folder into the failure message still labels each case, though the empty case prints nothing, as it did before.

I considered leaving the tests separate and moving the shared setup into the fixture. But the fixture already holds the helpers, and the refusals test needs the empty state that comes before Build(). Folding the checks together fits how each test already reads as a story. It matches how the neighbouring composition-edit, panorama and window tests are being reshaped, so the suite stays in one style.

I still need to check whether this file already includes <tuple> and <utility>. The edit tests are gaining <tuple> and <array> for their own tables, so this file may need the same. No behaviour of the tool changes here. What the tests must pin down is exactly what they pinned before: every exit code, the "--name is needed" line, the missing frames folder, the preview output and size, the dropped-clip message, and the three folder resolutions. The only new thing is that the refusals are now also shown not to spoil a build that follows them.